The gateway's status reader can be fooled by answers that a hostile or careless portal might send. Such an answer can decide a record's fate even though its real status is unclear. Examples are a 201 tucked inside an error block next to the real 400, two StatusCode elements, a prefixed StatusResult, a duplicate attribute, a character reference past Unicode that could wrap into a digit, or content after the document. I want only a well-formed answer to decide, and only one whose result holds a single StatusResult with a single StatusCode in its proper place. Anything else should give a clear reason. The fast reader and the tree reader must still agree on every case.

Today the answer goes to a forward reader built on `Leitor` and `Busca`. A `Busca` matches a name at any depth from `minimo` down and may be limited to being somewhere below another open element. When the forward reader is unsure it throws `Duvida` and the body falls back to the tree reader. The existing test pins this down with a malformed body, "<r><a></r>". That body raises `Error` and bumps `LeiturasPelaArvore()` by one, so today malformed input reaches the tree.

The weakness is that "somewhere below" is too loose. A StatusResult nested in `<Erros>` can be taken for the portal's own, and a second StatusCode is silently ignored because only the first child is captured. Some well-formedness faults are also worth checking: a repeated attribute, a late XML declaration, an out-of-range reference. Take "&#4294967346;01". That value is 2³² plus 50, and 50 is '2', so a reader that wraps at 32 bits would see "201". The plan is to check well-formedness before either reader runs, so that both refuse the same bodies with the same messages. The malformed body in the existing test should then leave the tree counter unchanged.

On placement, I tighten `Busca` rather than special-casing names in the tree reader. It gets a `maximo` depth and a `soFilho` flag, which requires a direct child of the `dentro` element, and each child entry gets `unico`, which marks the search `repetido` when it appears again. In markup form, StatusResult must be a direct child of SendRestResult. A StatusResult under `<Retorno>` or `<Erros>` then yields "StatusResult fora do resultado". If a real one also sits in place, that one counts, so the 201-in-Erros beside a 400 reads as 400. In the carried, escaped form, StatusResult may sit at the top or directly under the carried root. Anything deeper is out of place. Two StatusCode give "StatusResult com mais de um StatusCode". A prefixed `a:StatusResult` is not the portal's, so there is no StatusResult at all.

Some edge cases need care. Blanks around the code are kept verbatim by the reader ("\n 201\n"). Trimming belongs to whoever turns it into a number, and that path already accepts the pretty-printed and tab/CR forms, while "2 01" stays invalid. The other well-formedness cases are an undeclared entity like "&foo;", a disallowed reference like "&#1;", "&#x110000;", a second root element, and text after the root. Named references such as "&ccedil;" in a StatusMessage must not break reading of the StatusCode beside them.

In the test file, the hostile forms join `Formas()`, so the random-damage and equivalence tests cover them too. In the "without the tree" test, the wrapped variants of each form can now legitimately error, for example "<Retorno>" as markup. So I wrap `LeStatusEnvioCorpo` in `teste::LeituraOuErro` and keep the assertion that the tree was not consulted. The `Leitor` root count moves to a member with an accessor so the check can use it.

A new test pins down each hostile body, in both markup and carried form. It runs `ComparaLeituras` for agreement and then checks what the reader reports. That is "=code" with the raw text, "-" when there is no StatusResult, or the start of the error message. Matching on prefixes keeps the expectations stable while the error detail after the stated reason can vary.